When a file is dragged over the welcome window while recent documents are listed, the "Drop to open" highlight over the recents should come and go gently, like the drop box, the card outlines and arriving pages already do. It should ease in from where it stands over about 0.15 s when the drag arrives, and ease out as gently when the drag leaves. It should only hide once it has fully faded. When the desktop asks for less motion it should simply appear and vanish at once. Without recents, only the drop box lights up.

The welcome window already eases its other pieces: the drop box's `lit()` climbs from 0 to 1 over 0.15 s, a card's outline follows the pointer and a first page fades in over 0.2 s. All of these jump straight to their end when reduced motion is on. The existing test loops over `reduced` and checks each value right after the trigger against `atOnce`, then waits for the end value. The highlight that covers the recents when something is dragged over them is probably still a plain show and hide. So it pops on and off while everything around it glides, and I want it to follow the same rule.

I'll give the view an opacity for the overlay that animates on drag enter and drag leave. It should ease out from its current value rather than restart, so a drag that leaves mid-fade doesn't flicker. The overlay has to stay shown while it fades out and hide only when its opacity reaches 0. Otherwise the fade-out is invisible. With reduced motion, leaving should hide it immediately. To test it, the view needs to expose whether the overlay is shown and its current opacity. The `Welcome` fixture also probably needs separate steps for making the window with seeded recents and for showing it, much as the history panel's fixture gains `make` and `show`.

The test extends the existing one rather than adding another, since the claim is the same and the comment's timing list just gains a 0.15 s entry. First it checks that the bare window, with no recents, does not show the overlay once its drop box has fully lit after a drag. Then a window with one recent, after waiting for `recents().size() == 1`, gets a drag that is probably not released, via `drop(..., false)`. Just after it, the overlay should be shown at `atOnce` and then reach 1.0. A `QDragLeaveEvent` sent to the view should leave it shown only with full motion, at `1 - atOnce`. Finally it must become hidden with opacity exactly 0.